When a certificate write is interrupted (the process is killed, or the device goes away), the token can be left holding both the old certificate and its renewal under the key's identifier. Today the key inventory then picks whichever certificate the module happens to return last. A clean rerun may treat the renewal as already written and leave the old certificate in place. A rerun after an interruption should always finish the job, leaving each pair with its renewal only.

LoadTokenKeys walks the public keys and then the certificates. Each certificate is credited to the first key whose identifier matches and whose public key it carries. When several certificates qualify for one key, the assignment simply overwrites, so the last one the module returns wins. After an interrupted write both the old certificate and the renewal qualify, and the module may well return the renewal last. The key then looks renewed, and nothing goes back to clean up the stale one. I want the inventory to report the oldest matching certificate instead. The renewal then still looks pending, and writing it again replaces the others. When two are equally old, I keep the existing rule that the last one returned wins. I lean on IsNewerCertificate, whose equal flag tells me about ties. The first match always fills an empty cert.

The write side also has to treat a certificate sitting under the renewal's identifier as belonging to the pair. It should do that only when no other pair already uses that identifier, because otherwise it would remove another key's certificate. The other tests cover that path, and the interruption tests now also expect the identifiers to stay as they were in some runs. In this file I turn the single-case test into a table. The existing case is a foreign certificate under key 02, which must still give no certificate. The new case adds 03-new.der beside key 03's certificate and expects key 03 to report 03-old.der.